After the test control dialog closes, the main window only sets the status bar's "Test Running" text from the last status image. It does this even when that image is stale. If a start or stop succeeded but the status read after it failed, the wrong state is shown. The Status page itself is not refreshed, and a loaded file's log stays beside the device's status. The page should reflect what the dialog actually established.

Today TControlDlg only reports StartedTest(). TestMenuClick then reads mt302.Image().test_running and writes panel 2, but only when Connected is 1. If the read after the button press is refused, that image is the one from before the press, so a stop still shows "True". The labels on the Status page are never touched, and a log loaded from a file survives even though the dialog replaced its status. I'll have the dialog record what it leaves known. Each successful ReadStatus sets it to a status. An accepted start or stop sets it to started or stopped, and a read that succeeds afterwards overrides that. FormShow resets it to nothing. The form switches on this value: for a read status it calls ShowStatus and drops a file-loaded log; for started or stopped it only sets the running line; for nothing it leaves the page alone.

Tests should cover three cases: a stop followed by a good read, a stop followed by a refused read, and a start followed by a refused read. In each, check the label and panel 2. Elapsed time should come from the device after a good read and should keep its earlier value after a refused one. Another test opens the dialog over a loaded file and checks that the device's status replaces the file's and the file's log is dropped.